The dough-ingredient editor builds its ingredient fields by hand. These are the product number and name with the "&Wybierz składnik" button, the unit box (basic unit, alternate unit, conversion, rounding) and the "Ilość na recepturze:" quantity row. Other ingredient editors, such as a recipe line, need the same layout against a different table. Copying the block again would let the editors drift apart in labels, widths, object names and buddies. I want one shared way to lay out these fields for any ingredient table, so every ingredient editor looks and behaves the same.

Right now the TForma89 constructor builds every ingredient widget itself and names the "poz_rec_c" columns inline. It makes a form layout holding the number row, where the nr_sur value label sits beside the "wybierz" button with autoDefault off, plus the name label. It then adds a group box holding jm_p, jm_z, ile_jm and zaokragl, with the two unit edits capped at six 'W' widths. Last comes a horizontal row: the "Ilość na recepturze:" label as buddy of ilosc_tmp, a 12-pixel spacing, "=", the right-aligned ilosc label, and the unit label. Nothing ties any of this to the dough line except the table name. That makes it the part another ingredient editor would otherwise copy.

I'll move the construction into the forms helpers as a function that takes the parent widget, the body layout and the table name. It returns a plain struct of the ten widget pointers, all defaulting to nullptr. The alternative is a shared base class that owns the members, which would tie the editors into one hierarchy and force TForma89 to change more. A struct of pointers lets each editor keep its own members and just copy the pointers over. Behaviour that differs per editor stays in the caller. Enabling choose only for new lines is one example, and the textEdited connections that drive recompute() are another. The helper only builds the widgets and lays them out.

Widget parenting has to stay exactly as it is. The four unit-box edits must be created with the group box as parent and everything else with the form, so that focus order and ownership don't change. Since columnTextEdit and columnNumberEdit already take the table and column, passing the table name through is enough. The forms source needs the QFormLayout, QGroupBox, QHBoxLayout, QPushButton and QVBoxLayout includes. The header needs forward declarations for QPushButton and QVBoxLayout, plus a comment explaining what the fields are. TForma89 then swaps its inline block for one call and ten assignments. The Qt layout includes it no longer uses can probably go, but that needs a look. The recipe-line editor should probably move to the same helper as well, but that is a separate edit.

A test should build TForma89 for a new line and for a stored one. It should check that the button named "wybierz" is enabled only for the new line, and that the label named "nr_sur" is present. It should also check that the quantity label's buddy is the ilosc_tmp edit, and that editing a unit or quantity field still updates ilosc through recompute.